The failure-text helper in the error-reporting code is exposed outside the file even though only the reporting code itself uses it. It should become a private detail of this file, with a short note on what it produces, so the module's public surface stays small.

Right now the anonymous namespace closes just after `tell`. `setReporter` comes next, and `failureText(QObject *origin)` after that. So `failureText` has external linkage even though it only builds the message that `report` shows: what the command behind `origin` could not do, and that what was stored is unchanged. Leaving it visible invites other code to depend on the exact wording. I'll move the namespace's closing brace to after `failureText` and put `setReporter` after it, so `setReporter` stays public. I'll also add a brief comment saying what the text conveys.

I'd rather not mark the function `static` or move it elsewhere, because the file already groups its private helpers (`reporter()`, `tell`, probably `commandOf`) in one anonymous namespace. Extending that namespace keeps things consistent. The header probably still declares `failureText`, and that declaration needs to go. I also need to check whether any other file or test calls it. Tests should go through `report` with a custom reporter set via `setReporter` and check the resulting text, rather than calling `failureText` directly.